After a tight loop of process_messages() calls, a slower loop can go a long time without Qt events being pumped, so timers and repaints stall. Also, message boxes shown after the App is destroyed still go through Qt. Pumping should resume promptly, and the earlier hooks should be restored.

Today pump_slow reads steady_clock and adapts stride_. It doubles the stride, up to 4096, when checks come less than 50µs apart. It halves it only when they are more than 500µs apart. After a fast burst the stride sits at 4096, so a loop that sleeps 1ms per call waits thousands of calls before the next clock read. It then only halves, which takes many more rounds to recover. I'll switch to CLOCK_MONOTONIC_COARSE, which costs a few nanoseconds. That makes reading it often affordable, so the stride can be capped at 32. It doubles while the clock hasn't moved, drops straight to 1 once a gap reaches interval_ms_, and otherwise halves. The header comment on process_messages has to mention the coarse clock's few-millisecond tick.

App's constructor overwrites the global services() with Qt hooks, and nothing undoes that. I'll copy the previous Services into a saved_services_ member, forward-declaring Services in the header, and restore it in ~App. A test should run a million fast calls, then sleep 1ms per call and check that a zero-delay QTimer fires within 100 calls.